Counting the private cars of a layout for a pair of direction ids is one of the hottest steps of a turn. Today it walks every cell and reads each cell's fields, including cells that hold nothing. I want it to reach only the cells that matter, while staying exactly right whenever the cells' sim ids change. That covers setting them for the whole layout, back from a cell or on from a cell, taking them from neighbours, closing an exit, and code that writes a cell's id directly and then tells the layout. Wrong counts would silently skew how traffic is released.

Today `PrefetchCells` asks the memory for `m_SimID` of every cell, and `ZaehleAutos` then walks the whole span of cells comparing each cell's id and vehicle with the requested pair. The layout block already holds the cells directly behind the layout. I plan to put a byte of key per cell between the layout and the cells, with `CellsAt` now depending on the cell count. `Create` zeroes the keys, `Konvert` fills them from `m_CarKind`, and `HoldVehicle` keeps their kind bits up to date as vehicles come and go. With that, prefetching and counting can skip empty cells by reading one byte each.

The hard part is the sim ids. Apart from the vehicle kind, the key probably also records how a cell's id relates to the pair being counted. That information goes stale as soon as any id changes. Updating keys on every id write is not possible, because `m_SimID` is a plain field that other code writes directly. So I use an `m_KeysStale` flag. `Konvert` sets it, the layout's own id setters presumably set it too, and a public `SimIDsChanged` lets outside writers set it. Counting then rebuilds whatever it derives from the ids. A missed flag would go unnoticed in ordinary play, so this is what the test has to catch.

The test builds a lane of six cells with id 7 and parks cars in cells 0, 2, 3 and 5. A bus goes into cell 4, so line vehicles must stay out of the count. The changes are applied in order: `SetFirstSimID` on the whole layout, `SetFirstSimID` from a cell, `SetSecSimID` from a cell, a direct write followed by `SimIDsChanged`, `UpdateSimID`, and `CloseExit`. For each change under test, all earlier ones are applied first, so the ids have a realistic history. The test counts once to build any cached state for the pair, applies the change, and counts the same pair again. It compares the result against a plain walk over the cells.

Several edge cases need pinning. The pairs include swapped order (7/8 and 8/7), id 0 on either side, and the same id twice (7/7). In the 7/7 case the plain walk gives every match to the first count, and the new counting must do the same. The test also checks that each change really altered some id. Otherwise a change that does nothing would pass trivially, which matters most for `CloseExit`. Rate 0 and surplus 0 keep vehicles from entering or leaving, and the test confirms five vehicles remain.

Beyond the test, the layout's size is pinned at 96 bytes so that its last fields and the first keys share a cache line. `m_ID` moves behind the offsets in the cell, so `m_CarSpeed` sits with the fields counting and moving read. Every place outside the layout that writes `m_SimID` still needs a look, to make sure it calls `SimIDsChanged`.